The number reading and writing rules disagree at the edges. Text such as ".5" or "5." may read differently under the strict and lenient readers, huge or tiny values have no defined result, and the largest doubles print as text that cannot be read back. Numbers should round-trip.

Today the StrictNumber contract names only the grammar: [sign] digits [. digits] [exponent]. It says nothing on whether ".5", "-.5" or "5." count as numbers, or whether the result matches LeadingNumber. It also leaves out-of-range input undefined. I make StrictNumber use the same syntax as LeadingNumber, so the two agree wherever the strict read succeeds. Overflow gives no value rather than infinity. Underflow quietly becomes 0, because a tiny value is still a real number, while an infinity is never one.

The round-trip issue comes from NumberText rounding to 15 significant digits. The largest doubles round up beyond the double range, so StrictNumber, which now rejects overflow, would refuse text the program itself wrote. Writing "1.79769313486231E+308" for those few values keeps them readable. I need to check the implementations against these documented contracts.

Tests should pin down:
- ".5", "-.5" and "5." giving equal values under both readers
- an overflowing exponent giving no value, and an underflowing one giving 0
- DBL_MAX writing the capped text, which then reads back

The mixed-number comment also gains notes on "-3 1/2" and a bare "3/4". That behaviour probably deserves tests too.